The eight-client soak test checks only that some saves and some refusals happened. A run where clients stop early and do little work can still pass, so the test can look green while checking almost nothing. It should fail when the clients together complete too few operations.

Right now the soak test runs the clients and tallies each client's "saves" and "refusals", clamping negative tallies to zero with std::max. It then asserts that saves exceed kClients * 5 and that refusals exceed zero. It never looks at how many operations the clients actually performed. A client stops early when its time budget runs out on a very busy machine, so a run could do only a fraction of its intended operations and still pass. The consistency check at the end would then cover a small workload.

I'll read an "operations" tally from each client's result the same way as the other counters, clamped at zero, and sum it. The test then requires the total to exceed half of kClients * kOperationsPerClient. Demanding the full count would fail whenever a slow machine legitimately cuts clients short, and half still rules out a run that did almost nothing. This depends on the clients actually reporting an "operations" tally, which still needs a look. I'll also update the comment to explain the early-stop allowance.